The demo command parses its simulated-station options (point counts, change and event intervals, seed, strict FCB, single-character ack) inline. Other commands that run a station probably parse the same flags, and the copies can drift apart in limits and defaults. The same station flags should be accepted and validated the same way everywhere, while the demo keeps its own default intervals.

Right now ReadOptions fills options.station directly. It sets changeEveryMs and eventEveryMs to kDefaultChangeEveryMs and kDefaultEventEveryMs, then reads --yx bounded by kMaxStationYx, --yc by kMaxStationYc, --change-every and --event-every by kMaxIntervalMs, --seed up to UINT32_MAX, and the two boolean flags. None of this is specific to the demo apart from the two default intervals. Any other command that starts a station would have to repeat it. I want one helper in a shared station-options header. It takes the Args and a StationConfig of defaults and returns the filled config. Passing defaults in, rather than hard-coding them in the helper, lets the demo keep its own intervals while another caller uses different ones.

Order matters. The helper has to consume its flags before args.Rest() is checked, or the station flags would be reported as unexpected words. It must keep the same bounds and casts so that existing command lines behave the same. Any other command with a copy of this parsing probably needs a look so it can use the helper too. Tests should check that the defaults survive when no flags are given, that each flag overrides its field, that out-of-range values are still rejected, and that leftover words still raise the "unexpected word" error.